When a message body is too long for the command line, the mail program cannot be started and the user only learns that it "could not be started", with no reason. Long bodies should still open in programs that can read the body from a file, and a failed start should say why.

Right now CommandLineClient holds only the executable and an arguments function that takes the item and the staged attachment paths, so the body always goes inline in the argument list. Display() builds those arguments once and starts the program detached. If the operating system rejects the list as too long, the failure names the program and nothing else. I want the arguments function to also take a bodyFile, where an empty string means the body goes inline. A readsBodyFile flag marks the programs that can read a body file, and a name field gives the program's common name for messages.

I'm keeping the inline path as the first choice and rebuilding the arguments with a written body file only when the flag is set and a limits check fails. That way short mails behave exactly as they do now. Every arguments function has to take the new parameter, and Evolution probably ignores it. A test should check that a client with the flag gets a file path only when the inline arguments don't fit. It should also check that a failed start reports the system's reason without Qt's leading call name.